The test helper that records log lines is not thread-safe. Some tests run an operation on another thread while the test thread opens stores, so log messages can arrive from several threads at the same moment. The concurrent appends and the lookups made while other threads are still logging race on the shared line list, which can corrupt it or make tests flaky. Recording and querying log lines should be safe under concurrent use.

Right now RecordingHandler::logMessage appends straight to the public `lines` vector. count, has, countPrefix and dump iterate over it, and clear empties it and resets the crcAsked, lengthAsked, changed and loaded counters. None of this is synchronized. When a background operation logs while the test thread opens stores, two push_back calls can interleave, or a reallocation can invalidate an iteration in progress. That is undefined behaviour and shows up as flakiness.

I'll add a mutable std::mutex, m_linesMutex, as a private member in the header and include <mutex> there. Every method that touches `lines` takes a lock_guard on it: logMessage, count, has, countPrefix, dump and clear. It has to be mutable because the query methods are const. I'm keeping `lines` public instead of hiding it behind accessors, because existing tests read it directly. The header comment will say that direct reads are fine only once the test's other threads have finished. clear also resets the counters while holding the lock, which does no harm.

One thing I need to check is re-entrancy. The header notes that onContentLoaded runs inside a load with its locks held and can call whileLoading. If any callback path calls logMessage or a query while this mutex is already held, the non-recursive mutex will deadlock. None of the locked bodies call back out, so this is probably fine, but I still need to look at the callbacks that aren't shown here. A useful test would have several threads log concurrently and then check that count matches the total number of messages.